Circular arcs drawn through `GLEllipseArc` with `|h| == 1` sometimes get the wrong size class when their start angle is far from zero, for example 1e5 or 1e12. The chord length passed as a hint is exact, but the allowed slack assumes the points are no less precise than their centre and offsets. Points worked out from huge angles round much more coarsely, so an arc near a class boundary can be put on the wrong side. Arcs at any start angle should get the class their drawn chords actually have.

Today `circular` sets `lengthHint_` to the length of the 72 equal chords, 144·|r·sin(da/144)| scaled by `ViewScale`. Its slack is 1e-9 times the sum of |cx|, |cy|, |r|, the axis origins and the view minima, times the scale, plus 1. That covers rounding that grows with how far the points lie from 0. The chord points, though, come from angles starting at sa. The absolute rounding of an angle near sa is roughly |sa| times the machine epsilon, and on the circle that moves a point by about r times that. With sa at 1e12, that error dwarfs the |r| term, so the hint claims a precision the points do not have. An arc whose true length sits just beside a class threshold can then be classed by the hint against what its chords show.

I'll pass sa into `circular` and make the radius term |r|·(|sa| + |da| + 1), since the swept angle contributes to the angles as well. I'll also add `ViewWidthPx` + `ViewHeightPx` to the slack, on the view of the window's pixel size as a magnitude the mapped coordinates probably reach; that needs a check in the mapping code. The slack stays a millionfold margin over the rounding. I keep the hint instead of measuring chords with roots, because avoiding that cost is the hint's purpose.

`GLSolidCircle` passes 0 as the start, and the header declaration and its comment need updating to mention sa. The test should sweep start angles 0.2, 1e5 and 1e12 over the existing sweeps, tilts, h values and lengths just off thresholds. Each drawn arc's code must equal the class of its recorded points. An arc that draws nothing is a dot and must return 0, and for modest starts that should happen only when the length is less than a billionth above the threshold.